Two things go wrong when a profile loads. If the preferences file is damaged and cannot be read, the profile comes back with no password at all, even when its password hash is still intact in the file, so a protected profile opens unlocked. Its password should be kept as long as the hash is complete, but text that might be damaged must never lock the user out. Separately, the tutorial profile counts as checked only up to 1 January of the current year. Opening it later raises everything since then as missed reminders, which buries a new user.

In `loadprofilepreferences`, when the file is not readable, I call `wipetext` on `read.storedpassword` and then `revertpreferences`, which drops the profile's password with everything else. Some damage is partial: the password line can survive intact while other lines are broken. I still want to revert everything else. So before wiping, I copy the stored text, but only if it is a whole hash. After the revert, I hand that copy back through `takestoredpassword`, which is probably the normal path for setting the stored hash.

A hash that is merely shaped right is not enough. `ispasswordhash` still accepts a hash whose 32-byte tag was cut short, and no password would ever match that, so the user would be locked out of their own profile. I add a small check, `iswholepasswordhash`. It requires `ispasswordhash` to pass and the text after the last '$' to be exactly 43 characters, which is 32 bytes in unpadded base64. Anything else is treated as damage and the profile opens without a password, as it does today. Tests should cover three cases: a damaged file whose password line is intact (the profile stays locked), a truncated tag (no password), and garbage in that line (no password).

For the tutorial, `lastcheckstamp` is set to {year, 0, 1, 0}, the start of the year. Judging by the old value, the month field is zero-based. I set it to today instead: `now.month - 1`, `now.day`, and `nowhhmmofclock(now)` for the time. Combined with the tutorial week being laid around today elsewhere, earlier samples then do not fire as missed. A test should open the tutorial in the middle of the year and check that the stamp equals now and that nothing before it is raised.